Today the stretched picture can only be drawn into a bitmap the program owns, and always as a whole. The window is moving to a presenter that writes straight into memory it does not own, such as the window surface, whose rows may be wider than the visible width. It also redraws only the damaged parts. The presenter needs to stretch the picture into such pixels and touch only a damaged rectangle. Each pixel drawn must be exactly the one the full stretch would produce, so partial redraws leave no seams.

Right now StretchBlt takes a Bitmap destination. It clips r to the bitmap's bounds and samples every destination column and row at its centre, using source_of. A repeated source row is filled by copying the destination row just made. When r has the same size as src, it hands off to BitBlt with SRCCOPY. None of that works on foreign memory with its own pitch, and there is no way to limit the work to a damaged region. Running the whole stretch into a scratch bitmap and then copying out the damaged part would waste work on every partial redraw.

So I write the real routine against a PixelView, which has a pixel pointer, a pitch in pixels, a width and a height, plus a clip rectangle. The Bitmap overload becomes a thin wrapper that builds a view over row(0), with the bitmap's width as its pitch, and uses dst.bounds() as the clip. It has to return early on an empty bitmap, because row(0) would not be meaningful there. The clipped area is the intersection of r, clip, zero and the view's extent. Sampling still depends on the offset within r, not within the clip, so a clipped draw matches the full one pixel for pixel. The same-size case can no longer use BitBlt, which wants a Bitmap. It becomes a row-by-row memcpy with source offsets left − r.left and y − r.top. The repeated-row copy reuses dst.row(y − 1). That row is still inside the clip, because sy only repeats once a row has been drawn.

A test should stretch into a full bitmap, then into a view with several different clips, and compare the pixels inside each clip. It should also cover the same-size path with an offset clip, a pitch larger than the width, and a clip that does not overlap r.